A qorAttribute's DeepCopy cannot report failure. It copies nothing or only part of the state when given a null or mismatched source, and MakeCopy cannot tell. InternalStore and InternalRestore return bare ints. Callers need copy, store and restore results they can check.

Today qorAttribute::DeepCopy returns void and quietly skips a null source. Subclasses that get an attribute of another class probably change nothing beyond the base's name copy. MakeCopy then hands back a copy that may not match its source. InternalStore and InternalRestore return plain ints, and the base restore turns RestoreTextByName's result into 0 or 1 by hand. I am changing the base signatures to qorResult. A null source gives QOR_ERROR, and MakeCopy deletes the copy and returns null when DeepCopy fails. Every override has to follow, including this material header's DeepCopy, InternalStore and InternalRestore, along with the audit trail, layout, meter, segmentation, volume property and tag array.

I prefer this to a separate validity check because the error reaches callers through the call they already make. The implementations of these overrides still need a look. Each should return QOR_ERROR for a source of another class and pass along the base result. Comments here still say "1 when the name is missing". A test should check that MakeCopy returns null when the copy fails, that a null source gives QOR_ERROR, and that copying an attribute into itself still gives QOR_OK.